Before the first chart is computed, the main window has no Input menu. If a cosmodyne graph run (natal, dual, or both) hides the input and names windows and then computes nothing, the user has no way to get those windows back. This happens when the years prompt is cancelled, the input is refused, or the graph file can't be written. Whenever a graph run ends and no Input menu is available, the input and list windows should reappear. Also, a natal series that does compute charts should make the chart menus appear, the same as any other chart run.

Today each graph launcher asks for the years and computes its series. It selects the angles and then either opens the graph or returns early. On the cancel path (years <= 0) it opens the graph. When the series fails, it returns without doing anything else. In cmdBothDynes_Graph_Click there are three separate exits: a failed natal series, a failed dual series, and a failed WriteGraphFile. None of these paths restores the input windows. Later in a session that is fine, because the Input menu can bring them back. Before any chart has been computed, that menu doesn't exist yet, so the windows become unreachable. NatalSeriesFromWindows also never calls the ShowChartMenus hook, even when it has computed charts. As a result, a run that succeeds still leaves the menus hidden.

I'll add one shared helper, ShowWindowsWhenNoInputMenu, next to HideWindowsForRun and RefreshReportText. It returns early if the ChartMenusVisible hook is set and reports true. Otherwise it calls ShowInputAndListWindows. I prefer one check against the menu state over tracking which paths failed. With the check, the same call works correctly at the end of every run: it does nothing once a chart exists and restores the windows when there is none. For that to hold, the natal series has to raise the chart menus when ps.chart.InputError is 0. That call must happen before the helper runs, so that a successful run leaves the windows hidden, as other runs already do. A missing ChartMenusVisible hook counts as "no menu", so the windows are shown.

The early returns in the launchers need restructuring so that every exit goes through the helper. The graph still opens when years <= 0 or the series completes, exactly as before. In the combined launcher, each failing branch calls the helper before returning. The final write makes the graph opening conditional, and the helper is called at the end. The same gap probably exists in the other runs: the names-list runs, Bdfy, the best-days launchers, and the around-the-clock graph. They should end with the same call. While working on the names runs, I also need to set the second-person caption after unticking the box. Unticking runs the box's click, which puts back "2nd Person".

Tests should pin down the following. When the natal launcher's years prompt is cancelled and no chart exists yet, InputD is visible again afterwards. A names run with refused input brings back InputD and Names, and a cancelled best-days run brings back InputD and Params. Once a chart has been computed and the menus hook has fired, a later run leaves InputD and Names hidden.